The filter that decides whether a button press continues a click gesture keeps its own copy of when the last press came, apart from the click gesture that already tracks presses. Two records of one moment can drift apart. The press-continuation check should rest on the gesture's own record alone.

Today the filter's `eventFilter` hands each press to `gesture_.press`, remembers the target in `last_`, and also stores `press->timestamp()` in `lastAt_`. Then `follows()` compares an incoming press or double-click's timestamp with `lastAt_`. `ClickGesture` probably already keeps the same time in `time_` when it takes a press, so the filter holds a duplicate. If the two ever disagree, for instance because the gesture changes how it records a press, `follows()` would judge against a time the gesture never used.

I will give `ClickGesture` a read-only accessor for its last press time and have `follows()` compare against that. Then I can drop `lastAt_` and its assignment. I still need to confirm that `ClickGesture::press` sets `time_` on every press, including one that starts a fresh gesture after `end()`. Otherwise `follows()` would compare against a stale time. A test should check that a double-click carrying the same timestamp as the press before it counts as following, and that one with a different timestamp does not.